The px40ctl `ini get-struct` command prints a stored record as spaced hex bytes, for example "01 02 ff". `ini set-struct` takes the same bytes as one unbroken hex string, "0102ff". Get-struct should print the record in that same form, ending in a newline, so its output can be passed straight back to set-struct and scripts can round-trip records without reformatting them.

In this test, `set-struct` writes the record from the unbroken hex argument "0102ff". `get-struct` of size 3 is expected to print "01 02 ff", with spaces between bytes and no trailing newline. The two commands disagree on format, so what get-struct prints cannot be passed back to set-struct as-is. I want get-struct to emit the exact string set-struct accepts, "0102ff", followed by a newline so a shell sees a normal line of output. The other rows keep their current expectations, including the "no record of 4 bytes" error for a size mismatch.

The printing lives in the get-struct handler, which probably sits in another file and needs a look there. I will change that handler to write contiguous lowercase hex, then a newline. This test row should pin the exact stdout, "0102ff\n", and an empty stderr. That guards three things at once: the case of the hex digits, the absence of separators, and the trailing newline.